The copy of the pool that goes to players (network.dat, tourney.dat, a .kvr) carries every player's text information fields, such as phone numbers, e-mail and addresses, even when the players' program never shows them. Those contact details should stay with the organiser. Only fields that a players' report actually displays should go out. The pool mailed as a pool file should stay complete apart from the blanked passwords.

Today PlayerCopyImage writes the pool as saved and blanks only the FTP and hosted-service passwords. All player records go out with PlayerInfo1 to PlayerInfo3 intact. The same image serves both the players' copies and the organiser's mailed pool file. So I am splitting it: PoolCopyImage keeps today's behaviour for the mailed pool. PlayerCopyImage builds on it, reads each player record after kPoolSectionsSize and clears the text fields the players never see.

Deciding "never see" needs the column mapping. That mapping lives as PlayerFieldColumns in the player-fields code, so I am moving it into the report layout header and adding InfoFieldsShownToPlayers beside it. The new function counts only reports 2, 3 and 13, where a nonzero Position keeps the field. Reports 4, 5 and 9 are excluded because the players' program does not show them. Callers that include the player-fields header for PlayerFieldColumns probably need the new include. Tests should pin three things. The mailed pool keeps addresses. A .kvr with the columns zeroed still has names but not e-mails. The network copies drop unshown contact fields.